The real-box scanner tests repeat the same boilerplate again and again. Nearly every AddCrossing call writes out the same crossing time, "2025-01-01 10:00:00". Every test also ends with three near-identical EXPECT lines on box depth, answered boxes and sound count. I want these tests shorter and easier to read, with the same checks kept. Less noise makes it easier to see what each scenario actually tests.

In this envelope test, AddCrossing is called twice in a row with the same arguments, and the only difference is free[0] versus free[1]. Both calls spell out the crossing time "2025-01-01 10:00:00". That time is the one almost every caller in these suites uses, so the shared helper in the scan-window fixture should give its Dupd parameter that value as a default. Callers that need a later argument still pass the time explicitly, as the baixa test does for its first crossing. With the default in place, the two calls can become one loop over indices 0 and 1. The closing checks are Boxes.Deepest equal to 1, Driver.Answered equal to Boxes.Shown.size(), and exactly one sound played. The first two are the same invariant in every real-box test, so I fold all three into one EXPECT_TRUE.

Folding them costs some diagnostics: when the combined check fails, gtest no longer shows which value was wrong. I accept that for a closing sanity check. The specific checks on the Colheita row and on the focus remain separate EXPECT_EQs, and those are the assertions that describe this scenario. The values the test pins down stay the same: depth 1, every box answered, one sound. Adding a default to Dupd also has to fit the parameters after it, IdCruza and XDupd, which already have defaults, so the signature stays valid. The other real-box suites should receive the same cleanup so they stay consistent.